Reading is slower than it should be on the most common values. Every short string, text view, item view and array first checks whether a long form starts at the cursor, and only then measures and takes the item. Fixed-size values also go through a general measurement when only their tags need checking. Records and containers also need a depth bound for every kind of value, not only fixed-size ones. I want the ordinary, well-formed case to take one check and one copy. Long forms, truncated input and wrong tags must still be reported exactly as they are today.

Today the string, text_view and item_view conventions, and the array path in array_of, each start by asking starts_long on the bytes at the cursor. Only when that fails do they call take or checked for the item's kind, which measures it and then copies or views it. So the short, well-formed item, which is by far the usual case, pays for the long-form test first and then for a measurement. The fixed_item::get path builds a full measured result from measure_fixed just to ask whole(). Its caller has already guaranteed that fixed_size() bytes are there, so only the tag checks matter. It then goes through value_at and a static_cast even for plain scalars.

I want to reverse the order. The reader gets whole_size<K>, which measures once and returns the size, or 0 when there is no whole item. The common path becomes: measure, use the bytes at here() directly, advance. For strings that means assigning from string_bytes over size minus kStringHeaderSize. For views it means value_at with the measured size. Only when whole_size gives 0 do I fall back. If starts_long holds, the existing long handling runs: take_long_string, read_long_strings, or refuse_long_view. Otherwise reject_item<K> reports the fault. A zero size is unambiguous, because every one of these items has a header of at least one byte. One thing needs a look: measure<K> must never call the start of a long form a whole short item. The reading relies on that now, whereas before starts_long decided first.

I prefer this to keeping take and just moving the starts_long check after it. take presumably throws on anything not whole, so I would have to catch or pre-check, which puts the double work back. A query that returns 0 keeps the hot path free of throwing and lets the rare paths decide. reject_item goes through detail::reject with remaining(), position() and the kind. I need to confirm this gives the same message and offset that take gave for cut-short and wrong-tag items.

For fixed-size values, fixed_tags_fit<K> is the tag test that measure_fixed already made inline (starts<K> and inner_tags_fit<K>). measure_fixed now calls it too, so the two cannot drift. When the type is a scalar kind, get reads scalar_payload<T> directly. Other types keep value_at. get still advances by fixed_size() and returns whether the tags fit, so the vector fast path can still fall back to element-by-element reading when a tag is wrong.

Elsewhere, readers and writers now open a record or container with open<Nesting>(). A bounded depth is checked once, and only kUnbounded keeps a counted level. That needs nesting() on every convention, not only fixed-size ones. Strings, text views, item views, any_item and item_vector nest nothing, so they report 0. Vectors and maps report kUnbounded, because what they hold may hold them. The comment at the top of the conventions has to describe nesting() for all types.

Tests should pin down several things. Short strings, views and arrays still round-trip. Long strings still read into std::string and vector of strings. Long forms into views are still refused with the same wording. A truncated or mistagged item still fails at the same position with the same kind. A vector of fixed values with one bad tag still names the bad element. For depth, records that hold only strings or views must not trip the limit. Deeply nested vectors still must.